Whether the MIDI ports are open is held in a free-floating global flag. The ports dialog sets it by hand, and tests must remember to set and reset it. The online state should belong to the application's MIDI state, so senders and tests read one source of truth.

Right now TSystem::Transmit and TSystem::RequestNext both bail out early when the inline global MidiOnline is false. The same check appears in the performance and bank transfer code. That flag lives beside ImportExportMode in a header, and nothing ties it to whether an output port actually exists. Tests set and clear it by hand and also wire a fake UI output, which is easy to get out of step. The state already owns a Midi member that can create ports and report Online(), with SetOnline() and an OnDevs hook. So I am dropping the global and making MidiOnline a function that asks the application state.

In this file that means including the quintaron header and calling MidiOnline() where the variable was read. The other transfer sources get the same edit. Test fixtures stop assigning the flag and use state.Midi.Create() or SetOnline() instead. I still need to check what MidiOnline() returns when AppState is null.

Tests should pin down three things. Sends are skipped when no ports are created. The SysEx wait still applies with the ports closed. Config reload closes and reopens the devices only when they are online.